The copy-file writer does two unrelated jobs at once. It renders COBOL text from a type library, and it also resolves paths, changes the process's working directory, probes and opens files, asks the user questions, runs the IDE project step and reports write failures. Because of this, rendering cannot be exercised or reused without a real file system and a prompter, and every file-handling fix risks the output. I want the writer reduced to pure rendering into whatever destination it is handed. The produced copy and class files, their type order and their names should stay exactly the same.

Today `CCblFile` is the whole document driver. Its constructor takes `WriterServices` and picks its own naming, falling back to a private one. `GenerateCopyFile` trims and absolutises the name and `chdir`s into its folder. It runs `ProjectStep`, which asks about the IDE project directory and may `chdir` again. `OpenOutput` asks whether to overwrite and opens an `OutputFile`. Failures go through `ReportWriteFailure` and `NotWritten`. Alongside all that sit `WriteHead`, `NameTypes` and the per-kind walk. `WriteCopy` and `WriteClass` quietly drop text when their file is not open. Writing and deciding where to write are tangled in one class.

My plan is to move everything about files, questions and the IDE into a separate `DocumentDriver`. That driver keeps the public `GenerateCopyFile(std::string&, ITypeLib&)`, the failure counters and `CloseCopyFile`. It hands the writer two things. The first is a `GenerationContext` that carries the naming (`m_context.names` replaces `m_names`). The second is a `GenerationOutput` that supplies sinks: `CopyFile()` for the copy file, and a begin/end pair for class files. `CCblFile` then gets a `WriteCopyFile(lib, copyFileName)`. It binds `m_copyText` to the output's copy sink, writes the banner, head, names and kinds, and finishes. `WriteCopy` and `WriteClass` write straight to their text buffers, because the driver guarantees a sink before anything is written.

I could have kept one class and only extracted the helpers into free functions. That would still leave `chdir`, prompting and IDE calls reachable from the renderer, which is the very coupling I want to remove. The interface split also means a test can pass in-memory sinks and check rendered text with no prompter and no directory.

While the kind walk is in my hands, I'm replacing the bare integers 3 to 10 with a `KindCode` enum. `KindCodeOf` returns that enum, and `WriteTypesOfKind` and `WriteTypeInfo` take it. There are two hand-kept lists today. The walk uses {3, 10, 4, 5, 9, 8, 6, 7}. `NameTypes` uses {3, 10, 4, 9, 6, 7}, which is the same order minus modules and coclasses. I'll derive both from one `kCopyFileOrder` and skip `Module` and `ComponentClass` explicitly in `NameTypes`, with a comment saying why. That keeps the declaration order identical, which matters because the order decides which type gets which COBOL word when names collide.

The edge cases are in the moved code, not the writer. The driver must build the naming when the services supply none, as `m_ownNaming` did here. Class files must be bound to `m_classText` before `WriteClass` runs. I still need to check that the begin/end path does this and that `WriteTypeInfo` no longer opens or closes files itself. The driver's `Commit`, the folder-wide failure handling and the reworked `OutputFile` change how failures are reported. They now go through the output file's commit and error number, where this file used to call `Error()` and `Discard()`. The writer no longer needs to know about any of it. The includes for `fcntl`, `flock`, `stat`, `unistd`, `filesystem` and the string table leave this file, and `<cwctype>` probably stays for the text helpers. Every caller that built a `CCblFile` with services has to build the driver instead, including tests and the batch entry point.

Tests should pin down three things. First, the copy file rendered into an in-memory sink for a sample library is byte-identical to what the old path produced. Second, types appear in kind order enumeration, union, record, module, alias, coclass, interface, dispinterface. Third, names are declared in that order with modules and coclasses taking no word, so a collision resolves as before. A driver-level test should show that a declined overwrite or an unusable project directory still counts as a file not written.